When the user prints to a PDF file, the chosen output path can be one of the files the document was built from, a symlink to one, or a folder. The print then silently overwrites or fails. Printing must never replace a source file, and it should raise a clear error instead.

Today ImprimeDocumento starts a QPainter straight on the QPrinter. It loops over the pages with EscalaParaFolha and PintaPagina, calls newPage between pages and processEvents after each one, and returns p.end(). When the printer's output file name points at the input file, Qt simply writes over it, and nothing tells the user. I want printing to go through the same guarded output path that GravaPdf is getting. A shared ImprimeOuGrava helper takes the printer, the title, the list of protected paths and a painting callback. The page loop moves into PintaDocumento so PDF writing and printing share it. Failures are thrown, not returned as false, so ImprimeDocumento returns true once it actually prints. Both it and ImprimeComDialogo need a `protegidos` parameter, and every caller has to pass the source files.

Edge cases are a symlink to the source, an existing folder with a .pdf name, and the source path itself. Each of these should throw ErroArquivo and leave Imprimindo() false afterwards, which the MarcaImpressao guard probably handles. A test should loop over those three names with {origem} protected. The existing tests just pass {}.